Row stretching has only a plain kernel and an AVX2 kernel today. Machines without AVX2 fall back to one pixel at a time, and large enlargements spend most of their time storing the same pixel again and again. I want a faster kernel that every x86 processor can run, and it must give the same output as the existing ones.

The header declares StretchRow32 and StretchRow32Plain, each taking dst, src, a columns table, a count and srcWidth. Only srcWidth pixels of src may be read. An AVX2 kernel is used when the CPU supports it. A CPU without AVX2 still needs a vector path, and SSE2 is the obvious level to target. A general SSE2 gather would be awkward, and the common slow case is a large enlargement. There, runs of equal column indices are long, so I step four pixels at a time. When the four columns match, I load that one pixel and store it four times with a single 16-byte write. Any other step copies pixel by pixel. This keeps the kernel short and correct, and it never reads past the columns the table names, so the srcWidth limit holds. A stretch to one source column is the extreme case and becomes all broadcast stores.

The tail, where count is not a multiple of four, also has to go through the per-pixel path. The test harness builds its kernel list in Kernels(). I add StretchRow32Sse2 to it unconditionally, which assumes SSE2 is always present on the targets that build this kernel. That assumption probably still needs a check on any 32-bit x86 build. The tests should compare the new kernel against StretchRow32 on several row shapes: enlargements by exactly four and by more, mixed steps, counts of 0 to 3 and counts not divisible by four, and a source width of one.